The test fixture's sign-in leaves the login manager in its first login. The real main window ends that login at its first status 5, but the recorder standing in for it does not. A window built later then takes the engine's next status 5 as the end of login and jumps back to the root. The fixture should end the login the way the main window does. Tests of how a window ends the first login must still be able to keep it open.

Today SignIn only waits for status 5 when not settled, then returns. Settled, it skips that wait and goes on to status 6 and the first SyncFinish. Nothing calls setLoginFinished, so isFirstLogin stays true after sign-in. In production the main window ends the login at its first status 5. Here the recorder is the registered main window and does nothing of the kind. So a window made afterwards sees the engine's later status 5, thinks it ends the login, and resets the view to the root. That breaks tests that navigate into a folder first.

I will have SignIn always wait for status 5 and then call setLoginFinished, which is what the main window does. A second parameter, endLogin, defaulting to true, leaves the login open for the tests that cover how the window ends it. I note this in the header comment and the declaration. Those tests move to a subclass that keeps the login open. With the login open, the engine's own status 5 could end it before the test sends its events, so that fixture stops the sync and drains the events first. A new test should pin down that a status 5 after login keeps the shown folder, calls nothing on the login window, and leaves isFirstLogin false.